The voice state carries machinery that does nothing. Each voice has two envelopes, amp and filter, that are always given the same times. Each voice also keeps a copy of the unscaled envelope times, a target frequency for a glide that never happens, and a per-sample glide step in the plain render that the vector render already leaves out. This dead state makes the voice lanes harder to read. It also makes the two render paths look as if they differ. I want one envelope per voice and no glide state. The sound must not change, and the tests should check the simpler state.

Today `SynthEngine::startVoice` computes one `toEnvelopeTimes (getEnvelopeSeconds (preset))` and stores it twice, in `ampEnvelopeBase` and `filterEnvelopeBase`. It then scales attack and release by the voice's `attackFactor` and `releaseFactor` and gives identical parameters to `ampEnvelope` and `filterEnvelope`. The two envelopes get the same sample rate and are reset together, so they run in lockstep and can only produce the same curve. `targetFrequency` is set equal to `frequency` at note start, and the only other write is in `VoiceLanes::reset`, which sets both to 440. The `glide` helper in the plain render therefore always returns early, as its own comment admits. The stores that `startVoice` makes to `pulseWidth` and to the oscillator `increments` also look like leftovers. I need to check that the control step rewrites the increments before they are read and that `pulseWidth` is not read anywhere, so that dropping those stores is harmless.

The fix is one `EnvelopeLanes envelope` per voice. `followAmplitude` takes that single envelope, and the filter control step reads its value as `amplitude.envelope`. I thought about keeping both envelopes in case the filter ever needs its own times. The code gives no path to separate times, though, and the duplicate costs per-sample work and confuses readers. I also drop the stored base times and recompute them from the preset at each note start. The comment on them said note start is where they are consumed, so caching them bought nothing. `targetFrequency` and the `glide` helper go away, and the plain render then matches the vector render, which already skipped that step.

Everything else that touches these members has to follow. That covers `prepare`'s sample-rate loop, `VoiceLanes::reset` (which should still reset the envelope and keep its times and sample rate), the `reset` doc comment, the plain render, and probably the vector render and any other code that names `ampEnvelope`, `filterEnvelope` or `targetFrequency`. The compiler will flag whatever I miss. I also need to confirm that the filter modulation reading the shared envelope gives the same value it did before. It should, because the two envelopes were identical.

For edge cases, a voice reset while sounding must still leave its envelope parameters intact, so that the next `getParameters` returns the same attack. Attack and release are still clamped, attack to 0.001–12 s and release to 0.05–18 s. Decay and sustain come straight from the preset. Re-triggering a voice reads the preset's current times, where before it read a cached copy made at the same moment, so nothing changes.

The tests should check the new shape. After note start, the envelope's attack equals 0.005 times `attackFactor` and its release equals 9 times `releaseFactor`. Decay and sustain must equal `getEnvelopeSeconds (getPreset())` on the engine. The reset test checks that the envelope is inactive but keeps its attack. The release test checks that the single envelope stays active after key-up. The `targetFrequency` assertion in the pitch test goes, and the frequency check stays.